Hex digit decoding is written out by hand in more than one place. The SCP meter-value parsing and the IPv6 address parser in vsock each have their own copy. The text library should offer one shared way to get a hex digit's value in either case. Callers can then stop repeating the same checks and drifting apart.

Today the text header has number-parsing constants but nothing for a single hex digit. meterValues in the SCP command code runs its own if/else chain over '0'–'9', 'A'–'F' and 'a'–'f', and quietly treats anything else as 0. The vsock address code keeps a private hexValue(char) that returns -1 for a non-hex character. I want one constexpr function in the text header that takes a uint32_t character code and returns the digit value, or -1. Taking a code rather than a char fits meterValues, which works with code() values, and it avoids sign trouble for high bytes.

The vsock parser will then pass static_cast<unsigned char>(text[i]) and drop its hexValue. meterValues keeps its own rule: a negative result still counts as 0, so its behaviour does not change. Both files need the jlib text include. A test should pin down all three ranges at their bounds, including 'g', 'G', '/', ':' and codes above 0xFF, which must return -1.